Grid lists that open from a module command come up with no cell colouring. Users want per-layout colour settings in the grid format ini file: colour the cells of a field that show given text, or every cell of a field. This lets important rows stand out at a glance.

Today TEh_DbgFmt holds only the grid pointer and the ini name (.\sys\DbgFmt.ini). It uses them to run the format tool and save column layouts. Nothing reads colours from that ini, and the grid has no way to take a per-cell background. So I plan to keep a layout name on the tool and read that section of the ini when the name is set. Each entry is either "FIELD:text=colour" or "FIELD=colour". Keys are upper-cased, so lookups ignore case. Values that do not parse as a QColor are skipped, so "JE=not a colour" must not colour anything. An empty name clears the colours. For each cell I look up field:text first and then the field alone.

The grid needs a hook that its proxy model answers for Qt::BackgroundRole. It should be keyed by the cell's data-model index, so colours follow the field when columns are moved, not the column's position. The module frame sets the name and applies the colours after InitFmt. A test should pin down a text match, a non-matching row, a whole-field colour, an invalid colour, colours surviving a column move, and a switch to another layout clearing the colours.